While saves are deferred, every save of the history index creates a fresh file the size of the index and throws away the one it replaced. That churns the disk and can wait on freed space still being written. Deferred saves should reuse the replaced index's room on disk instead. Deleted texts must still not linger, and a fault at any step must leave the history whole.

Today SaveIndex, when keeping the replaced index, hard-links the index to the old-index path only once, while oldIndexKept is false. After that, every deferred save writes a new outer temp file and moves it over the index, so the replaced index is simply deleted. WriteWholeFile also opens with O_TRUNC or CREATE_ALWAYS, which frees a file's blocks before rewriting it. My plan is to move the kept old index onto outerTempPath and write the new index over it. Before that write, I link the current index as the new kept copy, once the move succeeds or when no copy was kept. For this to reuse room, WriteWholeFile must write in place and then cut the file to length: ftruncate to the bytes written, or SetEndOfFile with OPEN_ALWAYS.

There are edge cases. A shorter index written over a longer one must leave no stale tail. A kept index that still holds texts the user deleted must go at the next quiet moment rather than be reused; dropping the oldest item to make room does not count as such a deletion. The tests should pin several things. After each deferred capture, the old-index file must equal the index that capture replaced. The final index must end with its own bytes. Only one empty spare item file may remain. Ending deferral must remove the kept copy. Fault injection over two deferred saves must always leave whole files.